The register read and write hooks for the system, interface, device and stream modules each check the caller's data pointer and buffer size with their own private copy of the same rules. The system, interface and device modules repeat identical read and write helpers, and the stream module writes the same checks inline. This duplication invites drift in messages and rules. I want one shared definition of these argument checks used by all four modules, with each hook accepting and rejecting exactly the same inputs as it does today.

Right now the system, interface and device sources each carry an anonymous-namespace CheckReadArgs and CheckWriteArgs. Both throw std::invalid_argument on a null data pointer. CheckReadArgs also throws when size is not 4, and CheckWriteArgs throws when size is less than 4. The stream source has no helpers; its OnRegisterRead and OnRegisterWrite repeat the same null check and compare size against sizeof(uint32_t). Its read rejects sizes below that, and its write rejects any size other than it, which is the reverse of the other three modules.

Because of that reversal, one shared pair named for read and write would be wrong for the stream module. I'll put the shared helpers in a new framework header, RegisterHookArgs.h, and name them for the rule they enforce: CheckHookArgsExactSize and CheckHookArgsMinimumSize. The system, interface and device read paths call the exact-size check and their write paths call the minimum-size check. The stream read calls the minimum-size check and its write calls the exact-size check. Every call site keeps its current accept and reject behaviour. Whether the stream asymmetry is intended is a separate question; this refactor does not change it.

The exception type and message texts should stay as they are now, since something may compare them. Each of the four files needs the new include, and whether they still need their own standard headers for std::invalid_argument is worth a look. Tests should cover each hook at the selector and stream addresses with a null pointer, a size of 3, 4 and 5. They should confirm which sizes throw and which succeed, matching the present behaviour.